While the main browser is navigating, statements the host sends on its own, such as events for the page's hooks or hand-over paths, run at once in whatever document happens to be there. They can land in a page that is about to be replaced and get lost, or reach the next page before it has loaded its hooks. The project's load scripts can also outlive the document they were meant for. These statements should wait for the navigation to settle. They should then run in the application's own page that ends up shown, after its load script, or be dropped and logged otherwise.

Today `RunHostStatement` checks only `BrowserAvailable()` and `FDocument.Trusted()` and calls `ExecuteScript` straight away. Replies already wait: when a navigation starts, `FDocument` holds them until it commits, where they are dropped and counted, or until it ends without a new document, where `DocumentNavigationCompleted` runs them. Host statements get none of this. The project's scripts, `FJavaScript2` at DOMContentLoaded and `FJavaScript3` after navigation completes, also go through `RunHostStatement`. So a script meant for one load is sent at whatever document is current when it executes.

I want host statements routed the way replies are. `FDocument` decides whether one runs now, is held because a navigation is pending, or is dropped. `RunHostStatement` becomes a switch over that route, and the drop message moves into a shared `LogHostStatementsDropped`. I put the project's scripts on a separate path, `RunDocumentStatement`. It still refuses untrusted documents, but otherwise it hands the statement to `RunReplyInPage` with the current `FDocument.Serial()`. That ties it to the document whose load it follows and never carries it over to the next one, because the next document runs its own. Holding the project's scripts as host statements would replay an old load's script into a new page, so they need a different rule.

`FDocument.Committed` now has to report two things: how many replies it dropped, and whether held host statements were dropped because the new document is untrusted. I log each separately. `NavigationEnded` has to hand back the replies to run, the host statements now due, and whether host statements were dropped. `DocumentNavigationCompleted` therefore returns the host statements instead of running them. They must run after `FJavaScript3` in `RunNavigationCompletedScript`, which is how a page that has loaded would receive them: its hooks probably exist only once the project's script has run. The pending hand-over paths still go last. The call site that completes navigation probably has to pass one function's result into the other, and I still need to look at it and update the header comments to match.

Edge cases I have to cover:
- A navigation that ends without a new document (cancelled or failed) releases held statements into the page still shown. They can run there only if that page is trusted.
- An error page is never trusted, so statements held for it are dropped and logged.
- `BrowserAvailable()` still gates every path.
- A navigation ID that cannot be read returns an empty list, so nothing held runs.
- I need to confirm what `ShownDocument` does with statements held for a navigation whose ID never arrives.

Tests should pin down several things:
- A host statement sent during a pending navigation does not execute until the navigation commits or ends.
- After a trusted commit, it runs after `FJavaScript3` and before the pending hand-over paths.
- After a commit to an untrusted or error page, it is dropped and logged once.
- After a navigation that ends without a new document, it runs in the original trusted page.
- A `FJavaScript2` statement issued for one document never executes in the document that follows it.